On Wayland, launching vuko again while it is already running, for example with --show or --focus from a desktop launcher, does not bring its window to the front with focus. The launcher's activation token is lost, so the compositor refuses the focus request. Repeat launches should get focus the way they already do on X11.

Today a launch's CommandLine holds only the desktop startup id, which startupTime turns into an event time for showMain and raiseMain. That time works for X11 focus-stealing prevention. Wayland compositors want an xdg-activation token instead. Launchers pass it as the XDG_ACTIVATION_TOKEN variable or as "activation-token" in the platform data, and some also pass it as the startup id. The command-line handler never reads it. GTK would apply a token that reaches the display before a window presents, but nothing puts it there for a remote launch. I will add an activationToken field to CommandLine and an expectActivation hook to AppWindows. The controller sets the token before running the requested actions and clears it afterwards, so a leftover token cannot be spent later on an unrelated window.

I am not setting the startup id on each window the way WebController::present does. The controller cannot know ahead of time which window it will present: the main window, the mini window, or the reopen fallback. Setting the token once on the display covers whichever of them requests focus next. When activationToken is empty, the controller falls back to startupId. The GTK delegate forwards the call to a WindowFocus helper that only acts on Wayland displays. The recording fake in the tests needs the new method. A test should check that the token is expected before the show or raise call and cleared after it, that startupId is used when activationToken is empty, and that nothing is recorded when both are empty.